The module checks a request once, in fixups, against the file it is mapped to then. Internal redirects, rewrites and handlers (a proxy among them) can end up serving or running a different file, and that file never meets the file-path patterns. Whatever a handler finally serves or runs should be held to those patterns, without checking the same request twice.

Right now qiv_ap_fixups skips only subrequests (r->main set), runs qiv_request_checks, and that is the only place the file-path patterns see r->filename. An internal redirect has r->prev set, so it goes through fixups again and gets a second full check. A request whose filename changes after fixups, or that a handler such as a proxy serves on its own terms, is never matched against the file it actually serves. Running the whole check set again in fixups for redirects would not cover handler-time mapping. So I skip both subrequests and internal redirects in fixups. I register qiv_ap_serve on ap_hook_handler with APR_HOOK_REALLY_FIRST, so it runs ahead of every handler, proxy included. It returns DECLINED and lets the real handler run unless the file about to be served fails the file-path patterns.

For this to work, qiv_request_checks has to record the file it passed, through qiv_checked_file, so the serve hook applies the patterns only when the served file differs. Module pages mark themselves whole so Range never splits them. Tests should cover a redirect to a forbidden path being refused at handler time, and an unchanged file not being refused twice. They should also cover a subrequest still declining, and a refusal page served whole despite a Range header.